Building a sort index on a field is slow compared with a plain sort of the same keys. Every comparison during the sort goes back to the records and re-reads each key field, so large tables pay that cost many times per record. I want index builds, and the pre-sort "already sorted" check, to be much closer to a plain key sort in speed. The resulting order must stay exactly the same, including among records with equal keys, because sorted stream formats write it to disk. Handlers, locales and errors must behave as they do today.

Today `TmtIndex::QuickSort` is a median-of-three quicksort over `TmtRecord*` that leaves runs of five or fewer to a final insertion sort. Every comparison goes through `CompareForSort`, which is `CompareIndexRecords` with mode 0, nulls not ignored, and the IndexPos/SlotNo tie-break. `AlreadySorted` makes the same call on each neighbouring pair. Each call reaches into the record store for every key field, and for texts that means a var-block lookup. In the benchmark the old yardstick was `std::sort` with that same comparator, so it only measured the index against itself. A plain `(key, row)` pair sort does none of those per-comparison reads.

The tempting fix is to read keys once and hand them to `std::sort`, but I can't do that. The comment on the quicksort says the exact sequence of comparisons and swaps decides the order of records whose keys and tie-breaks are equal, and that order is written to disk. So I will make the quicksort a template over the element type and a three-way compare, and keep its steps identical. Records and pre-read entries then go through the same code. The insertion sort probably needs the same treatment, and both member declarations leave the header. Each entry carries a 64-bit `head`, the row index, and the tie rank. Most pairs are then settled by one unsigned comparison. Ties on the head fall back to values read up front, with pointer and length and no store lookup. When the head holds the whole value of a numeric first field, comparison starts at field 1.

The head must follow key order exactly. Nulls go lowest, signed integers and floats are mapped to unsigned order, and texts use their first eight bytes in the order they actually compare in. Where a value has no place in a single numeric order, `ReadHeads` reports it. In that case I keep the heads all equal and compare every field by value. `Compare` must reproduce `CompareIndexRecords` in every case, including skipped fields with no offset, which `CompareRecords` passes over.

Some cases can't be served from values read once, and then `Read` returns false with no entries so the caller sorts records as before. That happens when the owner table has `OnCompareFields` or decompresses a key field with `OnDecompressField`, since those handlers run on every comparison. It also happens when a text locale is rejected or a value can't be read, because the comparison would raise at its own point and the list must end up as it does now. The last case is a slot number outside the tie-break's `int32_t` rank. `AlreadySorted` gains a keys pointer so its neighbour check uses entries when they exist. Its catch-all still covers the record path.

Tests should build indexes on integer, text and float fields and check the result matches the record-comparator order position by position. The data needs many duplicate keys so tie order is pinned, plus nulls, negative numbers, texts sharing an eight-byte prefix or differing only past it, and locale-sensitive text. They should also check that compare handlers, decompression and unreadable values take the record path and behave unchanged. The benchmark moves to the plain pair sort at two sizes.